The status bar's name and life-span panels only change when the main window pushes text into them. Each command that selects, edits or reloads people has to remember to do that itself, so the panels can go stale. They should keep showing the currently selected person of the open tree on their own: cleared when nothing is selected or another tree is opened, and updated after that person is edited.

Today the bar offers SetPanelText and Refresh for this. PersonCommands carries a StatusSetter hook for this, and the main window wires it to both panels. Every path that selects, edits or reloads people must repeat that wiring, and a missed one leaves old text showing. The open tree already emits PeopleReplaced, SelectionChanged, PersonSelected and PersonChanged. So I give the bar a Follow(tree) method that connects to those signals, plus a private helper that fills panel 1 with LifeSpan::NameText and panel 2 with LifeSpan::Text from the person's dates, or empties both for a null person. That lets the setter hook in PersonCommands go away, which matches how the info panel and the chart now follow the tree.

There are a few edge cases. A SelectionChanged signal with an empty key clears both panels. PersonChanged should only redraw when the changed person is the tree's SelectedPerson, so editing someone else leaves the panels alone. The tree is captured by reference, so it must outlive the bar, and the header comment has to say so. Tests should check four things: selecting a person fills both panels, clearing the selection or replacing the people empties them, editing the selected person updates the text, and editing a different person changes nothing.